When a document is saved with compression, a stream whose /Filter is a single name outside the PDF standard (for example /BrotliDecode or /SomeUnknownDecode) is wrapped in Flate on top of its existing filter. The same happens when such a name appears inside a filter array. Readers that do not know that filter then get bytes in a form they can't handle. Streams with non-standard filters should instead be written exactly as stored and never recompressed.

Today TvxDocumentWriter::CompressData has two paths. For a single-name /Filter it returns std::nullopt only for /DCTDecode, /JBIG2Decode, /CCITTFaxDecode or the chosen filter. Any other name, including an unknown one, falls through and gets /FlateDecode prepended, which yields "[ /FlateDecode /SomeUnknownDecode ]". For arrays it stops only on /FlateDecode, /RunLengthDecode or /CCITTFaxDecode among the resolved names. I'll use the filter chain's IsStandardFilterName. It accepts every name FilterNameToType knows, plus /JBIG2Decode, /JPXDecode and /Crypt. In both branches, a name that fails it means the data is carried as stored.

I'd rather not call FilterNameToType and catch the exception here. That would wrongly refuse the standard names this library can't decode, such as JPX, whose streams can still be wrapped safely.

The compression test changes its /SomeUnknownDecode row to expect an empty result. Other rows, such as [ /ASCII85Decode /DCTDecode ], must keep getting the Flate prefix. A test should cover an unknown name inside an array, and also a name reached through a reference.